A read-only pel buffer can today only be made over storage it allocates itself. Pels that already live elsewhere, such as a decoder's frame or an image another library hands over with its own row stride, have to be copied into a new buffer before they can be read through a handle. That costs time and memory on large images. I want a read-only handle that can be built directly over such pels, placed at given image coordinates, with rows a given number of bytes apart. It should optionally hold a shared owner alive for as long as any handle uses the pels, and reject bad input as the other constructors do.

Today `xc_PelRoot` has one way to get its pels. Its constructor calls the aligned `operator new` with `kDataAlignment` and a size from `allocBytes`, and its destructor always frees `data_` with the matching aligned delete. `xc_PelBuffer`'s constructor checks the alignment and then checks the window: a negative size, a position outside `coordinateInRange`, or more than `kMaxPels` in total. It pads the stride to the larger of the alignment and the pel size, builds the root, and sets `window_`, `rowUpdate_` and the first-pel pointer. Every root therefore owns freshly allocated memory, and getting outside pels into a handle means copying them.

I want the root to also describe memory it does not own. I'll give `xc_PelRoot` a second constructor that takes the data pointer and a `std::shared_ptr<const void>` keeper, and stores the keeper beside a flag saying the root does not own the data. The destructor frees only when the flag is set. The existing path keeps owning its data and freeing it as before. The keeper is released together with the root, and the root lives as long as its last handle, so whatever the caller puts in the keeper outlives every view. A null keeper is allowed for callers who manage the lifetime themselves. I considered storing the data itself in a shared_ptr with a custom deleter, which would fold both cases into one member. It would also change the owned path for no gain, so a flag plus a keeper is the smaller step.

The window checks have to be the same for foreign pels, so I'll move them out of the allocating constructor into one helper in the anonymous namespace. Both `xc_PelBuffer` constructors will call it, keeping the messages and limits identical. On top of that, the new constructor refuses a null pointer. It also refuses a stride smaller than `window.width() * elemSize` or not a multiple of `elemSize`, because `rowUpdate_` is computed as `strideBytes / elemSize` in pels and would be wrong otherwise. A negative stride fails the first comparison for any non-negative width, including zero. The window is validated first, so the width is already bounded by `kMaxPels` when the product is formed. Alignment of the foreign pointer is not checked. Whether anything relies on `kDataAlignment` for every root still needs a look.

The root keeps an `unsigned char*`, so I have to `const_cast` the incoming `const unsigned char*`. That is acceptable only because this root is reached through `xcPelBuffer_const`, and the root never writes through it. A writable `xcPelBuffer<T>` cannot be made from a const handle, so no writable alias appears. I'll say so in a comment.

Beyond the root and base constructor, `xcPelBuffer_const<T>` gets a public constructor taking a `const T*`, the stride in bytes and the keeper. It forwards with `sizeof(T)` as the pel size. The protected base constructor needs declaring in the header, and the public one needs documenting: no copy, which errors it throws, and when the keeper is dropped. The existing explicit constructor takes a window plus a `long`, and the new one has four parameters, so I expect no overload ambiguity.

The test should build a small image inside wider rows, starting partway into a row at nonzero image coordinates. It should narrow a copied handle's window and read through it. Then it should change the source array and see the change through the handle, which proves nothing was copied. A weak pointer should confirm the keeper lives while handles exist and expires after they go. It should also check the errors: too small and negative strides, a stride not divisible by a two-byte pel, a null pointer, and a negative width.